The SQL script the tool writes (the COMMENT ON statements built from the descriptions) does not declare its character set. Users apply it in the usual way, with `isql -i script.sql database`, so descriptions with characters such as ü, €, curly quotes or ž have to reach the catalogue exactly as they were written in the descriptions file. The script should state up front that it is UTF-8, and applying it with plain isql should keep every character intact. Without that, non-ASCII documentation can end up garbled in the database.

At present `RunGeneration` starts `out.sql` empty and fills it only with COMMENT ON statements, so the script gives isql no hint about its encoding. I will make the script open with a SET NAMES UTF8 line. That helps anyone who runs it in a session that connects afterwards. There is a catch, though. isql takes SET NAMES only at its next CONNECT, and under `isql -i SCRIPT DB` the attachment already exists before that line is read. So for the plain invocation, SET NAMES does nothing. What actually preserves the characters are the _UTF8-introduced literals, which the generator probably already emits for non-ASCII text; that still needs a look. I want the header comment and the test comment to say this, so nobody later assumes the SET NAMES line is doing the work.

The CLI test should pin down two things end to end. First, it copies the kinds database and writes a descriptions ini, with CRLF lines, that gives ORDERS "für €" and V_BIG_ORDERS a curly-quoted string ending in ž, both marked `_Checked=1`. It runs the tool with `--checked` and asserts that kinds.sql starts with "SET NAMES UTF8;" followed by CRLF. Second, it runs `isql-fb -q -b -i` on that script against the copy, requires exit code 0, and checks through `CatalogueComments` that both RELATION comments read back exactly as written. Comparing decoded QStrings, not bytes, catches any double encoding or lost characters.

Because the script now always has a leading line, other expectations have to follow. The `GenerationRun` tests that expected an empty `sql`, or a single COMMENT line, now expect the header first. The window test for Create now expects the SQL pane to hold just that line rather than be empty.